Once a biquad or one-pole filter's stored state turns NaN or infinite, it stays that way. That section then outputs garbage for the rest of the session and never recovers. Any non-finite state should reset to silence at the end of the block, so audio resumes cleanly.

Both biquadRun and onePoleRun copy their recursive state into locals and run the block. They then write it back unchanged through store: w1, w2, u1 and u2 for the biquad, s for the one-pole. Once any of these is NaN or infinite, every later sample feeds it back in, so the filter is poisoned permanently. Host input is cleaned separately, and heatcore is being bounded, but a state can still go bad in other ways, so I want a last check on the state itself.

I test at the end of the block rather than per sample. That keeps the inner loop untouched, and the damage only matters for what persists. The biquad checks all four history values, since u1 and u2 feed back too, and clears all four together. The one-pole clears s. Both checks go through zepraFinite and are gated by zepraStateGuardOn, as the other kernels are. A test should put a NaN into each state and confirm the next block starts from zero.